When AutoGiro fetches the remote-assistance tool, the waiting state gives no word on what is happening. If the download fails after the update information named a plain-http address, the error message sends the user to that refused address. The download should say what it fetches. The fallback message should point only to an https address.

Today `GetRemoteAssistance` overwrites `address` with whatever non-empty `RemoteTool->Url` the update information gives. It then calls `DownloadFile(QUrl(address), …)` with only the checksum. `DownloadFile` refuses anything but https, and the catch branch then shows a message that probably offers `address` as the place to get the tool by hand. So an http entry becomes the address we tell the user to visit, though we would never fetch it ourselves.

`DownloadFile` now takes limits and a wait text. Its defaults would already give `kProgramLimits`, but the wait text would be empty. So I pass both explicitly, with "Hämtar programmet för fjärrhjälp...", so the waiting state names what is fetched and the user can stop it there.

I keep the download URL separate from `address`. It is the update information's URL, or `kRemoteToolUrl` when that is empty (probably what `address` starts as; worth a check). `address` takes the URL only when its scheme is https, compared case-insensitively. A refused http URL still goes to `DownloadFile`, which raises the reason, and the message keeps the default address.

A test should give an http `RemoteTool` URL and check that the dialog names the default address. It should also check that stopping in the waiting state leaves `path` untouched.